When a hook-check runs while another consumer of the same perch is using it, the two can interfere. That other consumer might be the listener printing a batch, or the hook of a parallel tool call. The hook needs to respect that consumer's hold. It should hand out nothing, leave the waiting-message marker in place, and deliver the message on its next call. No message should be duplicated or lost between consumers.

Today the hook-check path takes whatever is waiting in the perch and hands it out. Nothing I can point to makes it defer to another consumer that is working on the same perch at that moment. The listener printing a batch, or a parallel tool call's hook, could race it. One message could then be handed out twice, or the `.has-messages` marker could be cleared while something is still pending. There is a `claim_perch(path, timeout)` in the messaging waiting code, and it returns something optional whose inner value says whether the claim was won. I want the hook to try that claim with a short wait. If another holder keeps the perch, the hook returns empty output and leaves `.has-messages` alone, so its next call picks the message up. I prefer this over blocking until the holder is done, because a hook should not stall a tool call.

The test sends "held" to the self. It then takes the claim itself with a zero timeout, standing in for the other consumer. While holding the claim it checks two things: the hook prints nothing, and the marker still exists. Once the claim is released, the next hook call must print "held". The test needs `<chrono>` and the waiting header.